When a peer sends a burst of erase-word signs, the pad copies its whole plain text to Latin-1 once per erase. On a long conversation that is slow, and it delays key answers. Erasing the last word should read only as far back as that word reaches.

Today EraseLastWordStart takes a std::string_view of the whole pad. PadEraseLastWord builds that view by calling toPlainText and QStringToLatin1, so every erase copies the entire document, even though the scan only walks backwards from the end: first over trailing spaces, then over the word until it meets a space or a tab. I am making the scan generic over a size and an at(i) accessor, as a header template. The string_view overload then calls it through a lambda, so its existing callers and tests keep their behaviour, including returning 0 for empty input. I prefer this to adding a second, hand-copied loop.

In the pad, the size is characterCount minus one, because the document's own end marker is not text. I read characters with characterAt and map a no-break space to ' ', which is how the plain text shows it. Tests should pin the empty text, text of only spaces, a tab boundary, and a lone word that starts at position 0.